The encoder library test and the sources around it have no consistent layout. Include blocks are grouped and ordered differently from file to file, and many lines run far past the width the rest of the code keeps to, including test assertions, long signatures and the preset expectation table. That makes the files hard to read side by side and makes reviews noisy, because any touch tends to reflow neighbouring lines. I want one uniform style applied across these files, ideally one a tool can keep in place, with no change at all to what the code or tests do.

Right now the encoder library test starts with its own header, "EncoderLibrary.h", then Qt, then gtest, then the standard headers. The encoder source and the rip library test each use yet another grouping. Line lengths vary widely. The `record` helper's signature and its `set` lambda sit on single long lines. The `expected` preset table packs three entries per row with hand-padded spacing. Several `EXPECT_EQ` calls, such as those checking `BE_ERR_INVALID_FORMAT_PARAMETERS` and `BE_ERR_BUFFER_TOO_SMALL`, run well beyond the width used elsewhere. Nothing is wrong in behaviour. The problem is that no single rule produced this layout, so every editor or formatter run would churn it differently.

I want to settle on one mechanical style and apply it wholesale, so it can be checked automatically from now on, rather than hand-fixing only the worst lines. Include order becomes standard library, then gtest, then Qt, then project headers in alphabetical order. A source file still leads with its own header, as `WavToMp3Encoder` does. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A range-for whose initialiser list doesn't fit moves the list to its own indented line. Short one-line function bodies like `field` and `setField` are expanded into braces. The constructor's initialiser list collapses onto the signature line when it fits.

The preset table is the one place I expect a reader to object. Packing three entries per row was easier to scan as a grid. But the hand alignment is exactly what a formatter can't preserve. One entry per line also makes later edits to a single preset's expectations show up as one-line changes. So I accept the longer table. In the same way, the comment explaining how quality derives from the VBR level and algorithm quality gets wrapped mid-phrase. I leave the wording alone rather than rephrase it, so the text stays exactly what it was.

One cost deserves a note. In the test, moving "EncoderLibrary.h" last means it no longer proves the header compiles on its own, since `<array>`, `<cmath>` and `<vector>` now precede it. That is probably still covered by the library's own implementation file including its header first, but I should check that rather than assume it. Reordering includes can also surface hidden dependencies in the other direction, so the whole project has to build cleanly after the sweep.

The same style has to reach the other files touched alongside this one, or the inconsistency just moves. That covers the encoder header's `Offset` comments, which get realigned closer to the existing widest name, its `ModeCode` enum, which is expanded, and its `beInitStream` and `beEncodeChunk` declarations. It also covers `WavToMp3Encoder`'s `checkLame` throws and `convert` calls, and the rip library test's `SetUp`. Every edit there should be whitespace, line breaks or include order only. No token may change.

For verification, nothing new is needed. The existing tests, `PresetsMapOntoLameSettings` and `RefusesBadRecordsHandlesAndBuffers` among them, must pass exactly as before, including the limit of 64 open streams and the per-preset method, quality and bitrate index checks. Beyond that, running the formatter a second time over these files should produce no further changes. That is what pins down that the style is now stable and enforceable.